A WAV recording whose process is killed before the first chunk of audio arrives leaves no file at all, or nothing that opens. Users expect a recording to exist as soon as it starts. If it is killed before any audio, the file should still open as an empty WAV. An existing file that already holds audio must not be clobbered by a recording that never gets going.

Today FileWriterWAV does nothing on disk until process sees its first non-empty chunk. Only then does it call set_format, open the path with m_opener in write mode, write the header and, for codings with "fact", record m_fact_offset. So a recording killed before any audio leaves nothing to open. I want a begin(expected) call that writes the header right away for the expected format. It has to be cautious. It does nothing if the writer is already failed or already has a file, which covers appending. It also does nothing if a file at m_path exists with a non-zero size, because a recording that never starts must not wipe it. I'll check that with os::FileInfo. The riff size is set to data_offset − 8 so the header is valid with no audio.

The first chunk still decides the format, so I can't treat the begun header as final. A m_begun flag makes process call set_format again and rewrite the header. I'll pull the header writing into write_new_header, which opens the file only when needed and always seeks to 0 before writing. That keeps the "fact" offset and sizes in one place. If begin's header write fails, for example on a full disk, I drop the file and let the first chunk retry, which keeps the old failure path. Tests should cover: begin with no audio yields an openable empty WAV; a non-empty existing file is untouched; a first chunk with a different format rewrites the header properly.